Drawing an outline box with Box gives a different result depending on which corner is passed first. When the second corner is above or left of the first, the outline is shifted by a pixel. The same two corners should give exactly the same box in any order.

Right now PictureBox::Box converts both corners to pixels with toPixelPoint, builds a QRect from them and calls normalized(). With a QRect built from two points, normalized() does not just swap the corners when they are reversed: it moves the swapped edges by one pixel. So Box(20,15,5,5) covers a different area than Box(5,5,20,15), and the mixed orders are off along one axis. The filled path and the outline path both use this rectangle, so both are affected.

I'll skip normalized(). I'll take the per-axis min and max of the two pixel points and build the rectangle from those as its top-left and bottom-right. That gives the same rectangle for all four corner orderings, and the forward order stays as it is now. This needs std::min and std::max, so the file must include <algorithm>. The test draws the forward outline, checks via drawnArea that its top-left lands at (5,5), and then redraws after Cls with the three other corner orderings. Each one must produce an image identical to the forward one.